Printing the equipment report is slower than it should be, mostly when it includes the company section. The report is laid out in a measuring pass and then a painting pass, and today the company data is queried from the database and rebuilt in both. Sizing the first two columns also measures every block, even once a column has already reached its width limit. I want the report to do this work once and measure only what can change the result. The printed output (titles, page breaks, column widths and text) must stay exactly the same.

Right now `print` computes the column widths and then runs the two-pass loop over {false, true}. When the company section is enabled, each pass declares a fresh `QList<EquipmentHours>`, calls `getEquipmentCompanyData` with the same filters, and hands the result to `layoutCompanySection`. That function sets title 71, starts a new page, builds the names, dates and times columns, and calls `drawCompanyTable`. So every print runs the company queries twice and builds the same columns twice. It can also see different rows in the measuring pass and the painting pass if the data changes between them.

Nothing in the company columns depends on the pass or the painter. I will fetch the rows once before the loop and turn them into the three `ReportColumn`s once, in a const `companyColumns` that only builds data. Inside the loop only the page-level steps stay: set title 71, `newPage`, `drawCompanyTable`. These steps have to stay per pass because `paintPass` and the page state differ between passes. `layoutCompanySection` goes away, and the header declaration changes with it. Inside the row loop, the three `tr()` labels ("Stillstand: ", "Einsatzzeiten: ", "Leistungszeiten: ") are the same for every line, so I look them up once before the loop.

In `computeColumnWidths`, the `widest` lambda currently calls `measureCells` on every block and then clamps the result to `limit`. I will make two changes to it. First, the loop stops as soon as `w` reaches `limit`, because the final clamp makes any further block irrelevant. Second, before measuring a block, I ask the summary printout's `widthBound` for an upper bound on that block. If the bound is not above the current `w`, the block cannot widen the column and I skip it. `widthBound` returns INT_MAX when it cannot give a bound, and in that case the block is measured as before. I prefer this to caching measured widths per block, because the skip costs almost nothing and falls back to the old behaviour whenever the bound is unknown.

The edge cases need care. If `limit` is 0 or negative, the loop never runs and w stays 0. `std::min(0, limit)` then gives the same value the old code gave after clamping a measured width. An empty column still returns 0. The answer is only unchanged if `widthBound` is a true upper bound for what `measureCells` reports with the same font and the `std::max(limit, 1)` wrap width. Wrapping can only shrink a width, so a bound on the unwrapped text should hold, but I need to check that it also covers cells that use their own font.

The queries in `getEquipmentData` and `getEquipmentCompanyData` (both the with-company and the without-company variants) can be marked forward-only, which lets the driver skip keeping results for backward scrolling. That is only correct if each result set is read strictly with `next()`, never with `seek`, `previous`, `last` or `size()`. I still need to look through the read loops to confirm this before I switch them.

A test should lock in that the output is unchanged. The column widths from `computeColumnWidths` should match a plain measure-everything maximum clamped to the limit. It should cover blocks wider than the limit, blocks in other scripts where the bound is probably unknown, and limits at or below 1. A second test should print a report with the company section and check that title 71 and the company rows appear once, on the same pages as before.